Text drawn on a memory DC can be held back and drawn later in a batch. A caller who reads the selected bitmap's pixels right after drawing, without another call on that DC, must still see the text. The current test only checks the bitmap after the DC has been deleted, and deleting the DC itself flushes pending text. So the direct-read case is never checked, and a flush missing from the bitmap-read path would go unnoticed.

The test block draws "Copied", blits it out, then draws "Kept" right-aligned in `cell`. It then deselects the bitmap, calls `DeleteDC`, selects the bitmap into a fresh reader DC and counts non-white pixels with `GetPixel`. `FreeDC` calls `FlushPendingText`, so that sequence passes whether or not a plain bitmap read flushes anything. I'm dropping that flush from `FreeDC`. Pending text then has to reach the surface wherever it is actually read, or a read after deletion comes up empty, and the test has to reflect that. The glyph work in the other file splits placement (`Place`) from drawing (`ShowGlyphs`) and lets `Layout` go through `LayoutInto` with `dx`. That probably serves batching several runs into one draw, which makes held-back text more common and this path more important.

The test should read the bitmap's own memory with `GetBitmapBits`, keeping `mem` alive and making no call on it between `DrawText` and the read. I assert that the byte count returned is 220 × 40 × 4. I mask each pixel with 0xFFFFFF so a set top byte doesn't count as ink. "Kept" goes into an explicit rect from x 150 to 215 instead of relying on `DT_RIGHT` within `cell`, so the text lands in the 150–200 by 10–30 window being counted. The check stays at more than 10 inked pixels. The old bitmap is selected back only after the read, so that restore can't trigger a flush that hides a missing one.